Our parameterized gtest suites are reported under bare numeric indices such as Bits/SignalTraceBits.CaptureStaysInRangeAndClips/0. When one fails, or when someone wants to filter to a single case, they have to count through the Values list to find out which case it was. Every parameterized instance across the test suites, the signal model tests included, should get a readable name that says what the case is.

In the signal model test file, SignalTraceBits is instantiated over 12, 14 and 16 bits with no name generator, and the TauCase table for the tau finder has none either. Both therefore end in /0, /1 and so on. For the bit widths, a small lambda that returns std::to_string(info.param) + "Bits" gives names like 12Bits. gtest allows a name that starts with a digit as long as it is alphanumeric or underscore, and the three values are distinct, so the names are unique. TauCase is a struct with six fields and mixed double values such as 1.5, so building a name from fields by hand would be long and easy to get wrong.

Several other suites across the project share the same problem, so I want one shared generator, qtest::PrintedName() in CaseNames.h. It probably takes the PrintToString output and cleans it into a legal name. I still need to check that TauCase has a PrintTo or operator<< that gives distinct, legal output for every row. If two rows print the same, gtest fails at registration with a duplicate name. A test run that lists the cases should confirm the names are unique and readable.